The grey constant in the message list screen is named as if it were a page-wide colour. It is really the list's own background, used for both the controller's view and its table view. It should be renamed to say that, so readers don't assume other pages share it.

In MessageListViewController::viewDidLoad the file-local constant kPageGrey, an rgb255(237, 237, 237) colour in an anonymous namespace, sets the background of both view() and tableView_. The name suggests a shared page colour. Here it only describes how the message list looks behind the SystemMessageCell rows. The value is fine; the name misleads anyone who wants to reuse or change it. I'll rename it to kListGrey and keep the value and both uses as they are.

I could also move the colour into a shared theme header. But nothing here shows another user of it, so I'll keep it file-local and only fix the name. Because it sits in an anonymous namespace, the rename probably stays inside this file. I still want a quick search for kPageGrey elsewhere to confirm. Nothing changes at runtime, so the only check a test could make is that the view and the table view keep the same 237 grey background.